In the lane-based bounce tracing loop, each chunk after the first takes its path and active mask from the searched group handed over by the previous step. That state is held across the next group's search, which is costly. We want the path and active lanes read fresh for each chunk when it is handled, and the bounce responses must stay the same.

Right now, in trace_level, the non-first branch copies next into now and then takes both path and now.active from that searched group. So the path and mask travel inside CSearchedGroup and stay alive while the next group's search runs. I want to reload them with load_paths(args, first, k, c, count, in, active) at the point of use. That gives a local CMask, which then goes to respond_bounce_lanes in place of now.active. I keep now.segment and now.nearest as they are, since those are the real search results. I don't change the struct's fields here. They may become dead and can go in a later step, but that needs a look at the code that fills next.

The risk is whether load_paths returns the same path and mask that the search used. If something writes the per-lane paths in between, for example the previous chunk's respond call, the reload could differ. The prefetch call happens after the reload, so that ordering is fine. A test should check that bounce records match before and after the change, including partial final chunks where count leaves lanes inactive, and the last bounce where k + 1 equals kMaxBounces.